When a teacher saves over an exercise, sentences that held text and are now blank are wiped without warning. Saving should first ask, in Catalan, whether to save anyway, naming the affected sentence numbers with correct singular or plural wording, so text is not lost by accident.

Right now the window asks only when no sentences are left at all, which is the `savingNoSentencesOverSentencesAsks` case. Emptying just some of them goes through silently. The window tests will cover asking in `savingAsksBeforeEmptyingSentences`. Existing tests that empty a sentence on purpose, like the trash test, will have to queue a save-anyway reply. The wording itself is pure text, though, so I want it as a free function in `pruvel` that takes the list of sentence numbers. It sits next to `saveFailedMessage` and `recordingNotSavedMessage`, and this teacher test can check it without building a window.

The test should pin down the Catalan list grammar. Two numbers are joined by a plain " i ". Three or more get commas and a final " i " with no comma before it. One number switches to the singular "La frase 8 quedarà buida. La deso igualment?". That row needs `QString::fromUtf8` for the accented character. Numbers must come out in the order given, including two-digit ones like 10.